One file type manager instance is shared between threads. The data manager files carved files through it while the interface reads the same instance through GetFileTypeMgr. The manager has no protection for this. Class records, per-type format settings and the description string can be read and written at the same moment. That can corrupt the lookup maps, return torn settings, or crash when several threads record new long type names at once. The manager should behave correctly when one instance is used from several threads. Each setter and getter should see a consistent state, and existing single-threaded results must not change.

Today every accessor on CDRFileTypeMgr reads or writes members with no synchronisation. SetFileClass and GetFileClass copy into and out of the m_classes array. SetFileFormat writes m_slotSettings, or another settings container for types that are not keyed by slot. GetFileFormat looks those containers up. The two describe methods assign and read the m_describe string. The data manager and the interface hold the same instance, so concurrent map insertions and lookups are a data race. GetFileFormat is probably not read-only either: for long names each lookup seems to record something, so even two readers can collide.

I will give the class one mutex, made mutable so that const helpers can take it too. Each public method takes a std::lock_guard after its cheap argument checks. A lock per member would not pay off: the operations are short, and one lock keeps a class record or format setting consistent as a whole. The mutex is not recursive, so I still need to check that none of these methods calls another locking method while holding it. KeyOf(fileType) runs before the lock, which is fine only if it touches no shared state, so that needs a look. BuiltInTable().ClassOf stays inside the lock in GetFileFormat. GetMgrDescribe needs care. Its size comparison reads m_describe, so I split it. The null-buffer and negative-size checks run first without the lock. The length check and the memcpy then run together under the lock, so the string cannot change between them. The method still copies without a terminator, as before. The header also needs the mutex include.

The test should use one manager from three threads, each running 2000 distinct long names. Even iterations set a format. Every iteration reads it back, expecting the stored value or -1, and overwrites the description. After joining, GetMgrDescribe into a 16-byte buffer must succeed. Under a thread sanitiser this should also show that the race is gone.